Converting a `std::vector` to a `Value` should give the typed list that matches its element type. Today `std::vector<int>`, `std::vector<unsigned>`, `std::vector<short>` or `std::vector<float>` probably end up as a general list of boxed values rather than an IntList or DoubleList. That is bulkier and inconsistent with how the same data looks when stored as `std::int64_t` or `double`. Reading back should be symmetric: these vectors should load from the matching typed list or from a general list of the same values. `float` should also work as a scalar target of `to`.

When `Value::from` reaches the vector branch, it always builds a `store::List` and converts each element on its own. The earlier branches I don't touch probably already cover the exact types a typed list holds, and `std::vector<std::uint8_t>` already becomes Bytes. Any other integer width, `float`, and probably some other vectors fall through to the generic loop. On the way back, `to<T>()` for a vector returns `asList()` when T is `store::List`. Otherwise it walks a general list, so a `std::vector<int>` cannot be read from an IntList. Scalar `to<float>()` has no branch of its own at all: `float` is not `double` and not integral.

I will decide by the declared element type E. If E is `bool`, the result is a BoolList, and I must test for it first because `bool` counts as integral. Any other integral type becomes an IntList, with each element widened to `std::int64_t`. Floating point becomes a DoubleList and `std::string` becomes a StringList. Everything else keeps the general list. I prefer this to inspecting the converted elements, because the kind then depends only on the C++ type. An empty `std::vector<int>` is still an IntList, and an empty vector of records is still a List.

For reading, I add a `float` case that narrows `asDouble()`. For vectors whose E is arithmetic or a string, excluding `std::uint8_t` so bytes keep their own path, I pick the matching typed alternative. If `v_` holds it, I convert each element through `Value(e).to<E>()`, which also narrows the width. If it doesn't, I fall back to `asList()` and convert element by element. A StringList asked for as `std::vector<int>` then reaches `asList()`, which should throw NuskTypeError. That needs a look to confirm. Narrowing `unsigned` or `short` from int64 just uses a static cast, the same as the scalar integral path.

The test should pin the resulting kind for `int`, `unsigned`, `short`, `float`, `bool`, `std::string`, `std::uint8_t`, and an empty record vector. It should cover round trips from a typed list and from a general list, such as `List{Value(4)}` read as `std::vector<unsigned>`. It should also check that a StringList read as `std::vector<int>` throws NuskTypeError.